Two problems with the main MDI window. First, when the main window is hidden or its workspace is tiny or not yet laid out, new sub-windows get squeezed to a useless size. Second, clicking the main window while a real modal dialog is open can pull the help or About window in front of that dialog. New windows should always open at a usable size, and a modal dialog should stay on top.

placeNewSubWindow clamps the requested size to the viewport rect of m_mdi so that a new window is always seen whole. When the main window is hidden or not laid out yet, that rect can be tiny or empty, so the sub-window ends up degenerate and stays that way once the workspace grows. I'll keep the fit-to-workspace clamp but put a floor under it by expanding the size to 320 by 240 afterwards. The order matters: with boundedTo followed by expandedTo, the floor wins in a tiny workspace. A window slightly larger than a very small viewport is far better than an unusable one. The cascade logic after this doesn't change.

In changeEvent, an ActivationChange on the active window brings m_hilfe or m_ueber forward. That is right when the main window is disabled only for them. But if a genuine modal dialog is up, raising help or About above it hides the dialog the user has to answer. So I'll return early when QApplication::activeModalWidget() is non-null, which needs the QApplication include. Tests should check that a sub-window placed while the main window is hidden gets at least 320×240. They should also check that activating the main window under an open modal dialog leaves the help window where it is.